The evidence-package tests are harder to read than the behaviour they check. The layouts for a range recorded in several stretches are built by chaining index-finding and slicing helpers, so it is hard to see which seconds of the sample each layout holds and where the unwritten blocks sit. The stop-signal check hand-rolls process management in C++. Some small helpers are also wordier or less clearly named than they need to be. I want the tests to say plainly what each layout and scenario is, while still checking the same packaging and stop-signal behaviour.

Today ARangeRecordedInSeveralStretchesIsPackagedWhole builds each layout from three lambdas. `at` finds the index of the first block at or after a given second. `part` copies blocks between two indices with shifted times. `join` concatenates the pieces. Ranges are given as clock strings like "12:00:05", and file names are made by regex-replacing spaces in the layout name. Nothing in a layout entry tells the reader which seconds it contains. For example, `part(at(15), n, 0)` means "second 15 to the end of the file", and a shared `zeros` vector of 40 blocks is repeated to make longer gaps.

I'd rather describe each layout as data. I'll add a small `Part` struct holding a second range [from, to) and a time shift, where a negative `from` means that many unwritten blocks. A `Layout` will then be a name, a list of parts, and the package range as integer seconds after 12:00:00. One loop builds the blocks by scanning `rec` for times in each part's range. That replaces the lambdas, and the data can be read at a glance. I'll set `o.fromUtc` and `o.toUtc` directly from `t0`, because formatting clock strings only to parse them back is pointless. Names will already use underscores, so the regex goes. This does change what the layouts contain. Parts now end at second 20 instead of at the end of the file, and the unwritten stretches become 40 blocks between the halves and 100 after them, instead of 40 plus three times 40. The ranges of interest all lie below second 20, so the packaging checks should still hold, but I need to confirm the sample isn't relied on beyond that. The later loop has to check the locally built `blocks` instead of `l.blocks`.

`Retimed` becomes `WithTime`, since that says what the result is. I'll change the call sites in AnUnsetClockAmidTheRangeIsNoTimeToPadTo to match, and turn the `find_if` index arithmetic there into a plain while loop. That loop assumes some block reaches `t4`, and the 60-second sample guarantees that. I'll also split `Seal` into a named `found` boolean and a short conditional.

The stop-signal check currently forks and execs the tool with stderr redirected, polls the log with `waitpid(WNOHANG)`, sends the signal, and asserts a normal exit with status 130. That needs signal.h and a lot of error-prone plumbing. I'll move it into a bash script run through the existing `Shell` and `test::Quote`. The script starts the package in the background with stderr going to the log, waits until the log mentions the working copy or the process is gone, sends `kill -INT` or `kill -TERM`, and returns `wait $!`. Then signal.h can go.

Two edge cases need care. First, bash reports a child killed by SIGINT as 130, the same as a tool that catches the signal and exits 130. So the INT case no longer tells those two outcomes apart the way `WIFEXITED` did. The TERM case still does, since dying from TERM would report 143. Second, a non-interactive bash starts background jobs with SIGINT ignored. The tool's own handler has to override that disposition, and I should check how it installs its handler. The `! kill -0 $!` guard keeps the poll from hanging if the tool exits early.

The tests should still pin down the same things. Every block whose time lies in the range appears in master.QZF for each layout, and the package has two pieces. The unset-clock case still fails under a file-size limit. Both stop signals make the package exit with 130 and leave no output directory behind.